Record formatting leans on the x86-64 vector helpers even when they are not compiled in. The vector-record count is worked out from `vector_path::vector_bytes_read` outside the x86-64 guard and only zeroed afterwards, so a non-x86 build probably still depends on that helper being declared. Path availability and the choice of the best path are also more roundabout than they need to be. I want the portable build to have nothing to do with the vector code, and path selection to read plainly. Output and which path is chosen must stay exactly as they are.

Today `format_path_available` switches over `FormatPath`, with the sse2 and avx2 cases split by `MKLOAD_VECTOR_X86_64`. On x86-64 it returns true for scalar and sse2, and for avx2 it defers to `vector_path::avx2_available()`. Elsewhere it returns false for both vector paths. `best_format_path` caches, in a static, the first of avx2 and sse2 that reports available, and falls back to scalar. `format_records` computes `vector_records` from `vector_path::vector_bytes_read` before any guard. Inside the guard it dispatches to the avx2 or sse2 full-record routine. In the `#else` branch it sets the count back to zero. So the portable branch still names vector code, only to throw the result away.

I want every use of `vector_path` inside the guard. I'll move the vector step into a helper in an anonymous namespace. It takes the path, data, length and address, and a reference to the output pointer. It formats the full records a vector path may handle and returns how many input bytes they covered. It returns 0 for the scalar path, and when `length` is below `vector_bytes_read`. Otherwise the record count is `(length - vector_bytes_read) / bytes_per_record + 1`, the same as now. Outside x86-64 the helper returns 0 and casts its parameters to void, so they don't raise unused warnings. `format_records` then advances data, length and address by what the helper returns and runs the scalar tail as before. I could wrap the existing block in a larger `#if`. That would leave `format_records` split in two, though, and the helper keeps it linear.

With that layout the availability check becomes a single expression per platform. On x86-64 every path except avx2 is available, and avx2 depends on the CPU check, because SSE2 is part of every x86-64 processor. Elsewhere only scalar is available. `best_format_path` on x86-64 picks avx2 when available and sse2 otherwise, still cached once. Elsewhere it returns scalar without a static. Both functions give the same answers as before for every input.

Tests should pin down that avx2, sse2 and scalar produce byte-identical output. The key lengths are just below, at and just above `vector_bytes_read`, and at several multiples of `bytes_per_record` past it, with a nonzero starting address. On a non-x86 build only scalar should report available, and `best_format_path` should return scalar. I should also confirm the non-x86 build compiles cleanly with the warnings the project enables.